The standard pressure of 14.7 psia (and, in other files, the 460 Rankine offset) is written as a bare literal across the PVT charts, chokes, lift and inflow code. Each file should take these values from one shared source so they cannot drift apart.

In this PVT chart file, the gas-in-water solubility table starts its pressure axis, kSolubilityPressure, at a hard-coded 14.7. That first entry is standard atmospheric pressure, the same 14.7 that the special PVT gauge function, the restriction and choke Bg formulas, min-lift and calpb each write out for themselves. I want every one of those sites to read one named field-units constant. Then the meaning is clear and any future change happens in one place. Here that means including field_units.h and using field_units::kStandardPressure as the first axis value. The constant has to be constexpr so the table can stay constexpr.

The numeric behaviour must not change. The header has to define kStandardPressure as exactly 14.7, or lookups near atmospheric pressure will shift. The other axis entries (200, 1000, 3000, 10000) and the temperature axis are real chart breakpoints, not named constants, so they stay literal. One point still needs a look: the inflow file includes model/util/field_units.h and uses an unqualified kRankineOffset, so it may be a different header from the one included here. A test should check that a solubility lookup at 14.7 psia still returns the first row of zeros, and that the interpolated values at the other breakpoints are unchanged.